The startup test for cleaning stale PDF temporary files puts its "reports" folder in a program folder, even though that folder stands for one the user chose. So the test does not really model a PDF written outside the program's own tree. It should use a plain folder of the user's and create and age the files there.

Today the test makes its reports folder with zeph::test::ProgramFolder, writes each file with reports.write, then reopens it with ReadWrite only to set the modification time. The comment above the test says these are folders the user chose, yet a ProgramFolder probably looks like program state. That may blur whether the startup cleanup finds these files through the folders kept in settings or through its own tree. A QTemporaryDir is an ordinary folder with no ties to the program, which fits the intent better. It also cleans up after itself. The fix is to include QTemporaryDir and build paths with filePath.

For each file I open it WriteOnly and check that writing "x" returns 1. That folds the write and the open into one assertion, and the handle is then used for setFileTime. The ages stay as they are: 10 seconds for the "fresh" file and 3600 for the others. The test must still show that only the stale ".zeph-tmp-" file is deleted, and that the fresh one and report.pdf survive. Other tests that juggle ProgramFolder instances may need a look for order-dependent assumptions.